When a mail cannot be sent, the error the user sees is uneven. Some failures show libcurl's raw English text ("timed out", a timeout note in English), most do not say which server and port were involved, and the queue words its own give-up message apart from the client. A server that sends endless or oversized replies is not reported as such. Mail errors should be entirely in French, name the server and port, and read the same way as HTTP failures. An overlong reply should get its own clear message.

Today `sendMail` builds its messages from a few local helpers. `details` passes on libcurl's error buffer, or `curl_easy_strerror` when that buffer is empty, so English text reaches the user. `meaning` puts a French phrase in front for a timeout, a refused login, an untrusted certificate or a 530/535 refusal. When the deadline has passed, the code writes "exchange timed out after N ms" into the buffer with `snprintf`. The "no connection" case is written inline with host, port and connect timeout, but no other message names the server. The mail queue builds its give-up text itself ("le serveur ne répond pas (échange non terminé en %1 s)"). So the same kind of failure is worded in three places, in two languages.

The HTTP client has the same problem, and it moves to a shared formatter in `curl_failure`. I want SMTP to use that formatter too, so both report an ended transfer the same way. To do that I gather everything about how the transfer ended: the code, the server as shown ("host port N"), libcurl's text, whether a connection was made, whether our own deadline passed, and both timeouts. The formatter then handles the hang and connection wording, probably also the certificate case, so `meaning` and the `snprintf` override can go. The only mail-specific part I keep is the login meaning: CURLE_LOGIN_DENIED or a 535 means refused credentials, a 530 means a password is required. Any other refusal code from the server becomes "le serveur a refusé le mail". A withheld password (no STARTTLS) keeps its own message, and the server's last refusal is still appended with the password replaced by asterisks.

For replies that are too long, `SmtpReplies` already stops at `kMaxBytes`. The error, though, only shows whatever libcurl reports once the transfer breaks off. I read CURLINFO_HEADER_SIZE, which for SMTP counts the reply bytes, including those libcurl stopped at. When that count is above the bound and the exchange did not hang, I report an overlong reply that names the server and the limit. A hang wins over this check, because a slow server that also sent a lot should still read as "ne répond pas". Login and refusal meanings are also skipped on a hang, since a reply code seen before the deadline does not explain the hang.

A few smaller things follow from the shared prefix. The "aucun destinataire" error and the library-initialisation errors go through the same `failure(why)` prefix. The latter get a plain French "cannot be prepared" text instead of a CURLE_FAILED_INIT string. If appending to the recipient list runs out of memory, it becomes a real `std::bad_alloc` and is no longer dressed up as a mail error.

The queue's give-up message should come from the client, so it cannot drift from the wording used when the client's own deadline passes. I expose a function that takes the server and returns that text; it needs a declaration in the header. The queue then calls it instead of formatting seconds itself. The HTTP upload run gets the same treatment through its client.

Tests should pin the exact wording. For overlong replies, a server sending one 10 MiB greeting line and a server sending endless continuation lines should both give "réponse du serveur trop longue (127.0.0.1 port N ; plus de 65536 octets)". The timeout must be long enough that only the size bound can end the exchange, and every socket must be closed afterwards. The bounded-time cases should now expect the server and port in the text: "aucune connexion en 300 ms" for a connection never made, and "échange non terminé en 1 s" for a server that never greets. The expected strings need the port filled in per case.